When a command is too long to start, the message in its place reads "The command line is too long to run (4 characters)". That is vague: it counts characters rather than bytes, and it does not say the limit is the system's or that the command is skipped. Users should instead be told the size in bytes, that it exceeds what the system passes on, and that the command is not run.

Today, in the SideBySide OutputReadsAsOneAfterAnother test, a run that cannot start prints "The command line is too long to run (4 characters)." in its place, after the head line for "long". Then output carries on with the next run, "[c]3". The wording has two problems. It counts "characters" when the system limit is really about bytes. It also never says the run is skipped. I want the message to give the length in bytes, say it is more than the system passes on, and state plainly that the command is not run.

The place that builds this message probably sits in the runner's start-failure path, and it still needs a look. The change there should be to the text only. Everything around it in this test case stays as it is: the "+ " prefix, the newline before and after, and "[c]3[end]" following. The test should pin down the exact new sentence, with 4 for the four-letter command "long", the trailing period, and the newline.